The worksheet tests read the viewer's remembered extras choice from the real user settings when the worksheet starts. Results then depend on whatever that developer's machine has stored, and tests may write to it too. The tests should run against settings isolated from the user's own.

The worksheet now probably reads a remembered viewer extras choice through QSettings when it starts up. The Worksheet_test class only sets up a fresh worksheet_probe::Test_place for each test in init(), so QSettings still resolves to the user's real native settings location. A stale or unusual choice left there by manual use would change what the tests observe, and anything the worksheet saves would end up in the developer's real settings. The fix is to point QSettings at a throwaway folder before any worksheet exists.

I keep a QTemporaryDir as a member of the test class and, in initTestCase, check that it is valid and call QSettings::setPath for NativeFormat at UserScope with its path. Doing this once, not in each init(), is enough because setPath applies to the whole process and the folder lives as long as the test object. Per-test isolation between cases that save the choice is not covered by this and may need a look later. Whether any other scope or format is read still needs checking.